When a record other than the depth record is rewritten in a photo, a stale copy of that record's property can stay behind in the extended XMP packet. The standard and extended packets form one model. Every rewrite should leave a consistent photo with no outdated duplicate.

Right now Vistrel::rewritePhoto passes PhotoRewriter::rewrite a flag that is true only when parserType equals ParserFactory::STEREO_DEPTH_INFO. The comment says only the depth record goes into the extended packet and the other rewrites leave it as it is. That assumption is the bug. If an earlier write, or another tool, left a copy of some record's property in the extended XMP, rewriting that record only updates the standard side, and the old value survives in the extended packet. Readers treat the two packets as one model, so they can see conflicting values.

The fix is to always pass true. The depth record still lands in the extended packet, and any other rewrite gets the chance to drop a stale copy there. This probably depends on PhotoRewriter, and the parser each record builds, only touching the extended parts they actually change. That needs a check. A packet that no rewrite changes should come out with its parts unchanged. Tests should cover three things: rewriting a non-depth record clears its stale extended copy, the depth rewrite behaves as before, and a photo with no stale data keeps an identical extended packet.